Exporting an account to a file gives no sign of progress and cannot be stopped. On an account with many operations, the window sits frozen until the whole file is written, and the user has no way to give up. The export should report how far it has got, out of how many operations, so the window can show progress and stay responsive. The user should be able to cancel at any point. A cancelled export must leave an existing target file untouched, create nothing new, and not be reported as a success.

Today `AncExportCpte::Exporte` selects the account's operations for the period and runs through them in a single loop. It fills an `OperationExportee` for each row, hands it to `EcrireOperation`, and finally writes the footer and flushes its buffer. Nothing in that loop reports to the caller, so the window cannot process events or offer a cancel. `ExporteFichier` wraps this in a save-file that is committed only on success. That gives me the right place to discard everything when the user gives up.

I plan to take an optional progress callback, a `std::function<bool(int faites, int total)>`, with an empty default so existing callers keep working. To report a total, I need the count before reading any rows. I will run a `SELECT COUNT(*)` over the same FROM/WHERE text as the main query, but only when a callback is given. The condition string and a small lambda that binds `:CodeCompte`, `:Annulee`, `:Du` and `:Au` will be shared by both statements. That keeps the count consistent with what is actually exported, including leaving out cancelled operations when `ExporteAnnulees()` is false.

The callback is asked before each row and once more after the last one, since the check sits in the loop condition before `st.next()`. Once it answers false, a flag keeps the export stopped. After the loop I reset the statement in every case, and on cancel I return straight away with `annule` set. No footer is written and the buffer is not flushed. `ResultatExport::reussi()` has to treat `annule` as not succeeded. `ExporteFichier` should call `cancelWriting()` and return the cancelled result itself, not the generic write-failure refusal, so the window does not show a misleading error. When the output is a plain device rather than a file, the device may already hold some lines after a cancel. The header comment should say so.

The virtual `Prepare` hook is a problem. The QIF format uses it to load every ventilation line for the account and period into a map before the loop starts. That phase could take a noticeable time with no progress and no chance to cancel, which defeats the purpose. I could add progress reporting inside `Prepare` as well, but that gives two phases with different totals. Instead I will remove the hook and expose the connection through a protected `db()`. The QIF format can then read each operation's split lines as it writes that operation, querying by `CodeVentilation` and ordering by `NumeroLigne`. All the work then happens where progress is reported. It also avoids holding the whole map in memory. The cost is one small query per split operation, which I accept. Any other format that overrides `Prepare` will probably need the same treatment, so that still needs a check.

There are edge cases to keep in mind. If the callback refuses on the final call, the one where `faites` equals `total`, the export is still cancelled and the file is left alone. That is consistent with the documented contract. If a device error has already set `m_erreur`, the callback is skipped. With no callback, the total stays 0 and is never used.

Tests should pin down several things. The callback should receive every value from 0 to n, each with total n, and n should respect the annulled-operation filter. Cancelling partway through should give `annule` true, `reussi()` false, and `nombreOperations` equal to the count reached. After a cancel, an existing target file should be byte-for-byte unchanged, and no file should exist when there was none before. An export with no callback should produce the same output as before. QIF output with categories should still list each operation's split lines in line order.